The fuzz harness sources are not laid out the way the project's formatter would lay them out. One example is the long popcount check in the scale-notes fuzzer, which is wrapped by hand. The sources need reformatting to match the formatter's output, so that a formatting check passes and later edits produce diffs with no layout noise.

In CheckNotes, the GUIVARNA_FUZZ_CHECK that compares notes.size() against std::popcount of scale.mask breaks after the == and continues the comparison on an indented second line. The formatter instead puts the opening of the macro call on its own line and the whole comparison on the next line. This is purely a layout difference. The condition, the static_cast to std::size_t and unsigned, and the checks that follow stay exactly as they are. The empty-notes check, the front note equal to 60 + root % 12, and the 60 to 71 range check are already in a shape the formatter accepts.

The same wrapping style shows up in the sibling fuzzers, for example the fret size checks and the line-count check. So I am reformatting all of them at once rather than hand-tuning this one file. Nothing behavioural changes, so no new test is needed. The fuzzers should still build and run, and a formatter dry run should report no differences.